The array listing the keys a HVAC stream description must contain is named in all caps (CHAVES_EXIGIDAS). That breaks the project's naming convention for constants, which elsewhere in the file uses a k prefix, as in kMaxDescricao. Rename it to match that convention so the file reads consistently.

The file already names its constants in k-prefixed camel case, as kMaxDescricao shows. The key list declared right below it, `CHAVES_EXIGIDAS`, uses macro-style capitals. It is a plain `const char* const` array, not a macro, so the capitals are misleading. I'm renaming it to `kChavesExigidas`. Its contents ("kind", "flags", "variables", "interval", "start", "end") stay as they are, and so does their order, which the comment says decides which missing key is reported first.

The only use I know of is the loop in `Le_Descricao_HVAC` that rejects a file with "has no '<key>' line". I'll update that loop and search the project for any other reference to the old name. The array sits in what is probably file-local scope, so I don't expect outside users, but the build will show it if I'm wrong. Behaviour doesn't change. Existing tests for a missing key and its message should pass untouched, and no new test is needed.